Several test sources no longer match the project's formatter output. One file has its using-declarations out of order: the `::testing::IsEmpty` line sits before `testing::FakeMainScreen`. Its level-to-title case table is misaligned, and a long `storedPresets()` expectation is wrapped by hand in a different style. The status menu and UI controller tests have the same kind of drift. I want these files to match exactly what the formatter produces, with no change to any test's behaviour. That keeps formatting checks and reformat-on-save from producing noisy unrelated edits, and makes real changes easier to review.

Right now the presets test file declares `using ::testing::IsEmpty` before `using testing::FakeMainScreen`. The formatter sorts these by the qualified name and probably ignores the leading `::`, so it wants FakeMainScreen first. The `PresetTitleTest` case table has columns aligned by hand. The third entry on the first row, `{0.515, "52% baseline"}`, has less trailing padding than the formatter's column alignment expects, because the second row's `{0.995, "100% baseline"}` is one character wider in that column. The `EXPECT_THAT(storedPresets(), ElementsAre(...))` call breaks after the first argument, where the formatter would keep `ElementsAre(` on the same line and stack the literals under it. The other test files drift the same way: a one-line `TEST_P` body, ternaries and `INSTANTIATE_TEST_SUITE_P` arguments wrapped by hand, and designated initializers split mid-list.

I will run the project's formatter over the affected test files rather than fix the spacing by hand. Hand edits tend to settle on a layout the tool then rewrites, and disabling formatting around the tables would only hide the drift. Running the formatter is mechanical and repeatable. I should still check the result for any changed token, not only whitespace and line breaks.

Edge cases: the formatter must not touch any string literal, since the titles and `Preset(title: ..., eyeLevelInPercent: ...)` descriptions are the expected values themselves. Moving the using-declarations is harmless because nothing depends on their order. Nothing beyond these test files needs to change, though other files may also have drifted and are worth a look. The existing tests are the safeguard: the title rounding cases, the preset save expectations and the menu item lists should all pass exactly as before, and running the formatter again should leave every file unchanged.